The layout XML benchmarks check export cost against a libxml2 baseline, but nothing guards how import time scales with layout size. Import only runs at 300 controls, so a regression that makes it quadratic in the number of controls would go unnoticed. I want a check that importing three times as many controls costs no more than about four times the time.

Today the file has a ratio annotation in its header comment comparing CXMLSerializator export with a libxml2 tree export at 1000. BM_LayoutXMLImport_CXMLSerializator is registered only at Arg(300) with three iterations, so it gives one absolute number and no sense of scaling. The header comment already carries a "ratio:" line, which probably a harness reads. So the natural fit is a sibling "growth:" line naming a benchmark, a factor bound of 4, and the two sizes, 1000 and 3000. Whatever parses these annotations probably needs a look to make sure it understands "growth" as well as "ratio".

I would rather not add more Args to the existing import benchmark, because its 300-control run keeps its current meaning. Instead I add a thin wrapper, BM_LayoutXMLImportGrowth_CXMLSerializator, that just calls the import body, and register it at 1000 and 3000. At those sizes one run is costly, so two iterations is enough. A factor of 4 for 3× the input leaves room for noise while still catching n² growth, which would come out near 9×.